In the register report dialog, the pop-up choice menus (sequence, the "More..." follow-up, output device, subtotal, page eject, store settings, bills to process, and the date-wise options) open one column left of where they should, so they do not line up with the dialog's other entry columns and look ragged. The "StoreSettings?:" menu sits almost against its longer label. All these menus should start at one common column, 46, with the store-settings menu moved further right, to 50, so the screen reads cleanly. What each menu offers and how it behaves stays as it is.

In `Register::dialog()` every question is a step lambda. Most print a label with `xb::dispOutAt` at column 32 on their row, then call `pick(row, col, prompt, options, answer)` to open a small menu. Nearly all of these pass 45 as the column. That covers sequence (row 7), its "More..." second menu for Driver/Truck/Khalasi (row 8), output (11), subtotal (12), page eject (13), bills (15), and the date-wise steps: day eject (15), scope or day summary (16), page numbers (17), cancelled bills (19) and item details (20). The one outlier is store settings on row 14, which uses 48.

The labels are short. "Sub Total?:", "Output to?:" and "CancelBill:" each run 11 characters from column 32, so they end at 42. "StoreSettings?:" is 15 characters and ends at 46, so a menu at 48 leaves only one blank column after it. My aim is one common menu column for the whole dialog. I believe 46 is probably where the dialog's other entry fields start, but I need to check the steps not covered here, such as the date and file prompts, to confirm that before I settle on it. Store settings then goes to 50, which keeps its menu as far from the end of its label as the others are from theirs.

I am only changing the column argument at each call site. One option would be to move the labels instead. But the labels all agree on column 32 and look right, so the menus are the thing out of line. Another option would be a named constant for the menu column. That is tempting, but the store-settings exception means one constant would not cover every call. For a layout nudge, I would rather keep the literals next to their rows so each row can be read in place. I am leaving the row numbers, prompts, option texts and the answer strings as they are. So the stored values and the `sequence` arithmetic (`seqChoice[0] - '0'`, and `7 + (second[0] - '0')` for the "More..." branch) do not change.

Edge cases are about width. The widest options in these menus include "Date-wise(Bno)", "All purchase" and "Only Outside". Starting at 46 or 50 they still end far inside `xb::kCols`. Still, I should check how `pick` draws. If it adds a frame or padding, the right edge moves a little further, and I want to be sure nothing wraps or gets clipped on an 80-column screen. The sequence menu is the longest list, because "More..." is added for non-purchase "i" codes. It opens at row 7, so I also need to check that its full height clears the rows below it as it did before. The row-8 second menu has to move with it, or the two would visibly jump sideways against each other.

Nothing else should need to change with this. The labels, step order, skip conditions and the `put("YMDATE1", ...)` handling after the bills step stay the same. If other report dialogs use the same label-then-`pick` layout, they may have the same off-by-one column, but that is for a separate look.

A test should pin down where each menu opens. It should drive the dialog far enough to open each menu, in both the default date-wise mode and the format mode, and for both purchase and sales. Then it should check that the menu's first option starts at column 46 on its row, or at 50 for store settings, and that the label text at column 32 is untouched. Another check would confirm that choosing "More..." and then "Truck-wise" still sets `sequence` to 8, so the move did not disturb selection.